The startup hook check only asks whether each enabled agent's hooks are present. Entries an older release wrote keep passing it and are never rewritten, even when they are wrong: a Qwen time-out stored in seconds is read as milliseconds, or a command points at an old launcher path. The check should treat such entries as stale and repair them so they match what a fresh install writes. Once repaired, later checks should report healthy and take no action.

Today ensureHealthy walks the catalogue and marks things unhealthy only when an enabled spec fails isWired. isWired answers whether our entries exist at all, so an entry with a time-out in the wrong unit or a stale launcher path still counts as wired. The repair path never runs for it. I want a stricter predicate that asks whether the config matches what an install would produce today, and ensureHealthy should use it in place of isWired. Rather than comparing individual fields, I build the expected result and compare whole JSON objects. For claudeHooks and cursorHooks I read the config and run HookEntries::merge with the same command callback the install uses. If merging changes nothing, the file is current. For copilotFile we own the whole file, so it must equal makeOwnedFile exactly. A parse failure counts as not current. For jsPlugin and scriptDir I keep isWired as the only check for now, so they count as current whenever they are wired. Because a not-wired spec returns false first, an absent config still reads as unhealthy.

The test needs to edit an installed Qwen PermissionRequest timeout to 86400 and confirm that status still reports it as wired. ensureHealthy should then log a repair and write 86400000. A second ensureHealthy run should log "healthy, no action", which shows the comparison is idempotent.